When I choose Save Data while a machine's page is open, the "Select Machine" dialog does not take into account which machine I am looking at. I then have to pick that machine again by hand, and if I get it wrong the data goes to the wrong file name. The dialog should start with the shown machine already selected, so that the proposed file name matches it. When the protocol library tab is shown, no machine is in view, and the dialog should behave as it does now and offer the first machine.

Right now on_actionSave_triggered returns early when there are no connections. Otherwise it calls SelectConnectionDialog::getConnection with the model, the window and a title. It passes nothing about the current tab, so the dialog cannot know which machine the user is viewing. The programLibraryViewer tab widget holds the protocol library plus one PCRVisualizer page per machine, and m_pages maps each connection to its page. My plan is to look up the current widget in m_pages. I will cast it with qobject_cast to PCRVisualizer so that the library tab gives a null pointer, and m_pages.key then yields a null connection. That null goes to getConnection as a preferred connection. I prefer this over computing a row from the tab index, because tab order and model order may not line up forever, while the page-to-connection map is exact.

getConnection needs a new optional parameter for the preferred connection. The dialog has to preselect that connection's row and fall back to the first row when it is null. That dialog change still needs writing, and I must check how it finds a row from a connection in the model. Nothing else in the save path changes. The chosen connection still drives the proposed file name.

In the test I register three machines, Bench A, B and C. I open a window, scan, poll, and confirm there are four tabs. I then switch to each tab in turn. The modal answer captures which row the dialog offered, starting from a sentinel of -2 so that "no row offered" stays visible. The test checks that the library tab offers row 0 and that tabs 1 to 3 offer rows 0 to 2. It also pins the proposed start path, for example "Bench B-data.csv", and checks that no modal answers are left over.